When the last pair is found, the result box (or the match result in a game with others) appears at once. The field is about to get animations: card turns, a glow for found pairs, and a celebration wave. The result should wait until that celebration ends. A press or key during any animation should end it at once, and should still reach the result box if ending the animation brought it up.

Right now GameMgr::OnFieldCleared records the finished game and then shows m_finishDialog straight away. For a game with others, FinishMatch shows m_matchDialog itself. Once FieldMgr runs a celebration after the last pair, showing either box at that moment would cover the wave. So I am splitting the work. OnFieldCleared still records the result and fills in the dialog, and FinishMatch only calls SetResult. A new observer hook, OnFieldCelebrated, shows the match box when the field is not solo and the finish box when it is. FieldMgr calls that hook when the wave ends, or at once when motion is reduced.

A press or key during the animation should snap it to its end rather than be swallowed. I am adding a private helper, FinishFieldMotion. It notes whether either result box is shown, calls FieldMgr::FinishMotion, and returns true only if a box appeared because of that call. HandleKey and OnMouseClick then return early in that case, since the press belongs to the new box. A test should check three things: the box appears only after the celebration, a click during the celebration brings up the box without acting on the field, and the box still appears when motion is reduced.